The line reader copies every byte of a regular file through a fixed read buffer, even though the file could just be mapped. For large inputs this extra copying is wasted work. Regular, non-empty files should be mapped a window at a time, starting from wherever the descriptor's offset stands. Pipes, terminals and other descriptors keep working as they do now. Whether lines are taken one at a time or in runs, the output must match byte for byte what reading would give. That includes lines that cross a window boundary, span several windows, contain embedded NULs, or sit at a non-zero starting offset.

Today the LineReader constructor takes a descriptor and a block size. It sizes buf_ to that block and fills it with read calls, whatever kind of file sits behind the descriptor. My plan is to have it check the descriptor with fstat. If it is a regular file with data left past the current lseek offset, the reader maps it in page-aligned windows of a caller-chosen size, rounded up to whole pages. The window starts at the offset rounded down to a page, and the reader skips the leading bytes inside it. Anything else keeps the buffered path.

Windows make partial lines the tricky part. A line that runs off the end of a window has to be carried into a separate buffer and joined with the next window's bytes. A line longer than several windows has to keep growing that carry. I could map the whole file in one go, but a bounded window keeps address-space use predictable. If mmap fails partway, the reader falls back to reading. That means moving the carried bytes into buf_ and seeking the descriptor to the first unmapped offset, so no bytes are lost or repeated. The move constructor and the destructor now have to own and release the mapping.

The test should pin down equivalence with the in-memory reader. It should cover a line ending one byte short of a page, a line longer than three pages, an embedded NUL, a trailing line with no newline, and a file made only of newlines. Each case should be checked from offset 0 and offset 1. The test should also confirm that next_lines runs rebuild the file exactly and that error() stays 0. Windows of one page keep every boundary case close together.